Drawing text on a surface with a rectangle whose corners are reversed, in either axis or both, can give different pixels from the ordered rectangle on the GDI path. The clip can miss or cut the text. Any corner order should draw exactly what the ordered rectangle draws, at every bit depth and under a clip that cuts the text.

In DrawText, when usesGdiplusText() is false, the code builds an ordered GDI RECT through gdiRectOf. It then passes drawWithGdi both that RECT and the caller's raw tagT_IRECT2D. drawWithGdi probably clips with the raw rectangle. A reversed rectangle therefore gives a clip that misses the text or cuts it, even though the layout RECT is fine. The fix that touches the least is to stop passing the raw rectangle at all. I build an ordered tagT_IRECT2D from gdiRect, subtracting one from right and bottom. That the inclusive IRECT corresponds to gdiRect minus one is probably how gdiRectOf converts, and I still need to check that against its code. Reordering inside drawWithGdi would also work, but it would duplicate gdiRectOf's logic. The GDI+ path is left alone.

The old parameterised test for reversed rectangles only checked one full reversal and loose bounds, so I am replacing it. The new test draws full blocks of a large font over a 4,3 to 30,20 rectangle. It covers all three reversals, a cutting clip, and 1 to 32 bpp. It asserts exact inked boxes, with one extra pixel on GDI depths, and equal checksums.